Each object family currently hard-codes its layout per stage: stage 1 gets one fixed list of block placements and every other stage gets another, with scroll positions baked in. That makes stages impossible to compose or rearrange without editing every family's file. We want each family to offer reusable, named arrangements instead, so stages can be assembled from them by name and offset.

Today block_placements takes a stage number and returns a fixed vector of placement_t. If the stage is 1 it returns a floor block with a brick on top, plus a splitter pair. Otherwise it returns a roof block with its brick, a lone splitter and a oneup. Each entry carries an absolute position(section, offset), so layout and content are fused. Tentacles, scenery, shutters, emplacements and turrets follow the same shape and are being reworked the same way. I want block_pieces to return stage_piece_t values: a name plus placements whose position is relative to the piece start, 0 for the lead object and 16 or 8 for a companion. That keeps the relative spacing the old lists had, 16 between block and brick and 8 between the splitters. Every old arrangement survives as a named piece. I also add a "wall pillar" (293 and 290) that no stage used before.

The caller that used to pass a stage number now has to choose pieces by name and add a base position. That code needs checking, and a lookup of an unknown name should fail loudly. A test should check that every piece name is unique across families. It should also check that rebuilding the stage 1 and stage 2 sequences from pieces gives the same object ids and coordinates as before.